The fuzz targets keep their own scratch-folder helper for temporary files, apart from the temp-folder support the rest of the tests use. The fuzz targets should use the shared test support, with files kept in memory rather than on disk. Millions of fuzz iterations then stay fast and leave no disk behind.

This target, like the others, holds a function-local static qorven::fuzz::ScratchFolder that lives for the whole fuzzing process. It supplies the paths the decimation and elevation code read and write. That keeps two folder helpers alive side by side. Every fuzz iteration probably touches real disk, which is slow and wears storage. I want every fuzz target on the shared testing_support temp folder, built with its in-memory constructor. A static with auto type keeps the same once-per-process lifetime and cleanup at exit.

The shared helper has a different surface. Path() probably returns a filesystem path, so callers that join it into strings need .string(). Write takes the contents as one string-like argument, not a pointer and size, so byte buffers must be wrapped as a char range. For this file, the only changes are the include and the folder declaration. I still need to check that its File calls work unchanged. The other fuzz targets need the same switch, and the old scratch header can go once nothing includes it. A check should confirm that every target builds and runs its corpus without crashing.